Reopening a project that has many cached fusions leaves the machine heavily loaded. Every fusion rebuilt from the cache keeps its own processing threads alive, even though nothing will ever register into it again. A large project ends up with thousands of idle threads waking up. After a reload, the rebuilt fusions should hold only their frames and run no threads of their own. Their frames must stay available for global fusion and texturing.

In `SLAMManager::loadProjectFrames`, each cached fusion is built by calling `addCachedFrame` once per listed frame. Afterwards `mFrameId` moves past that fusion's largest index, and the fusion is left as it is. Each fusion's kit seems to start stage threads, three per fusion going by the count I'm working from. So 1000 cached fusions leave 3000 threads waking. A reloaded fusion is finished, because nothing registers into it again, so those threads do nothing useful.

The fix is to call `fusion->clear(false)` once a fusion's cached frames are all added, inside the same non-null guard that advances `mFrameId`. I'm relying on the `false` argument keeping the frames, so `getDataCount` and `hasData` still answer for them. I need to confirm `clear`'s semantics before leaning on it. Clearing before the frames are added would be wrong, and so would clearing per frame, so it goes at the end of each fusion. The numbering step should stay exactly as it is.

The test writes 12 cached frames, one per fusion, with RGB kept on disk. It reads `Threads:` from /proc/self/status before and after the reload and allows at most one extra thread as slack. Without the fix that would be roughly 36 more. It then checks that each of the 12 fusions still holds exactly one frame at index 0. Stdout is captured so the loader's chatter stays quiet.